The GUI presenter has its own hard-coded rule for mapping PDF-style font names such as Courier, Helvetica and "-Bold" variants to installed families. Other rendering code probably needs the same mapping. One shared definition should decide family and weight, so screen text and rendered output always agree.

Today GuiPresenter::fontFamily maps any name starting with "Courier" to "Nimbus Mono PS" and everything else to "Nimbus Sans". GuiPresenter::fontBold treats a name ending in "-Bold" as bold. This logic lives only in the Qt presenter. The non-QML rendering path, which now draws pictures and text into images (see the new imageFromQImage and the scaling mode on DrawnPicture), probably needs the same choice of family and weight. A second copy could drift from this one. So I am moving the rule into a plain-C++ font-names unit under platform/render, as tockary::fontFamily and isBoldFont working on std::string, and the presenter only converts with toStdString and qs.

I keep the presenter methods so QML callers do not change. Their results must stay the same. A test on the shared functions should pin down that Courier and Courier-Bold give the mono family, that an empty or unknown name gives the sans fallback, and that only the "-Bold" suffix counts as bold.